The drawing surface's keyboard rules (Shift shows the hovered entry, Page Up and Page Down step the zoom) live only in the main window's key handlers, so they cannot be checked without widgets. They should sit with the surface's mouse rules and behave the same as today.

Today TMainForm::keyPressEvent switches on the Qt key. Shift calls SetShift(true) unless the press is an auto-repeat. The page keys call ZoomStep. Everything else goes to QMainWindow. keyReleaseEvent clears Shift on a non-repeated release. Redraw also copies the floor, alt, mode, tile, stairs settings and hover/selection fields into ViewState one by one. I want MainMouse to own these decisions. The window then only maps a QKeyEvent to a small surface-key value and accepts the event when the mouse reports that it consumed it. That needs a zoom-step hook on IMouseEnv, which the window forwards to its own ZoomStep. The mouse should also fill the frame description itself, leaving the fields the window sets, such as BaseHeight, untouched.

The edge cases have to survive the move. A repeated Shift press is still consumed but must not redraw again. A repeated Shift release is not consumed and leaves ShiftDown set. A repeated Page Down still zooms. Page-key releases and all other keys pass on to the window. The widget-free tests should pin each of these. In the window test I check it end to end on the surface: Page Up from 0.375 gives 0.4375, Page Down returns to 0.375 and the box reads "37%", and pressing and releasing Shift toggles Mouse().ShiftDown.